The editor has four rough edges around getting audio in and transcribing it. First, there is no way to bring an existing audio file (WAV, MP3, M4A, AIFF) into a project as a track. Second, starting a cloud transcription while signed out begins the run and only fails later when the upload is rejected. It should say up front that sign-in is needed. Third, when on-device transcription fails, the error offers no next step. It should point the user to the speech server settings. Fourth, the decision about whether on-device transcription is possible for a language should reflect whether the recognizer can actually transcribe that language.

Today `onDeviceAvailable` asks the default recognizer `isAvailable(language)`, and that check is used to decide whether a failed cloud run can offer "この端末で実行". I want the fallback to be offered only when transcription will really work, so I'll switch it to `canTranscribe(language)`. The recognizer interface probably needs that method added or checked, and other callers of `isAvailable` still need a look. In `runTranscriptionPipeline(true)`, nothing checks for a session token before the upload-permission check and the pipeline start. A signed-out user therefore only learns the problem when the upload fails. I'll add an early return when `hasSessionToken()` is false. It emits `errorOccurred` with `CloudTranscriber::signInRequiredText` and then `jobFinished(pipelineJob, false)`, so the UI's job state resets. I'm doing this instead of routing it through `uploadAllowed`, which is about consent rather than identity.

In `pipelineFailed`, only the cloud branch gets a recovery action today. For on-device failures I'll add an else-branch that reuses `serverSettingsLabel` and emits `serverSettingsRequested()`, because the speech server is where most on-device languages come from. A cloud failure with no on-device fallback still gets no recovery action, which is intentional.

For file import I'll add `importAudioFile(path)`. It ignores an empty path and calls `m_document->importAudio` with `TrackKind::stereoMix`, the file's complete base name as the track name, and the undo stack. It catches any exception and turns it into a validation `AppError`, using `EditorJobs::describe` for the cause and a hint listing the supported formats. On success it should continue to `maybeAutoTranscribe()`, mirroring `importTake`. The header, the signal declarations and some UI entry point will need updating. Tests should pin down four things: the signed-out cloud run emits the sign-in text and a failed job without starting work, the on-device failure offers server settings, an empty path is a no-op, and an unreadable file raises the validation error.